If the program is killed while the append that creates the answer log is still writing the header, the log is left starting with part of the header: a piece of the byte-order mark, a name cut mid-word or mid-character, or a header missing its line end. The next append should finish the header so the log looks exactly as if it had been created cleanly, and reading such a log should accept the cut header rather than report damage. Content at the start of the log that is not the beginning of the header must be left untouched.

An append opens the answer log and adds lines. When the file is new it first writes the byte-order mark and the header, then the answers. I expect a crash in that first write leaves a file holding only a leading slice of those bytes. The next append probably treats the file as an existing log, so it either glues its answer line onto the broken header or puts a line end after it, leaving a header that never becomes whole. The reader also sees an unfamiliar first line. It cannot tell a truncated header from a foreign one, so the header line reads as damage.

On the writing side I compare bytes, not decoded text. I check whether the whole existing file is a prefix of the bytes a fresh creating append would write before its first answer. That covers a file cut inside the byte-order mark, right after it, inside a Cyrillic name (even between the two bytes of one letter), before the CR, and between CR and LF. A decoded comparison would fail on the split character. If the file is such a prefix, I append only the missing tail of the header and then the answers. The result is byte for byte what creating the log would have produced, and the file stays append-only. Rewriting or truncating it would be riskier if the program dies again. A whole header is the same case with an empty tail. If the file is not a prefix, as with a teacher's note or another program's header, I keep it and append as before: a line end, then the answer line.

On the reading side, a first line that is a byte-prefix of the header counts as the header, not as damage. This holds whether it ends the file or is followed by a line end and answers. Older copies of the program would have written answers on their own lines after such a cut header, and those must still be read. The expected line numbers should be unchanged. A cut header alone yields no answers and no damage. Again the match has to be made before decoding, so a stray lead byte of a split character is still recognised.

The tests pin both sides. The damage cases include a cut header with nothing after it, a cut header followed by two answers read from lines 2 and 3, and a header cut inside a character followed by an answer on line 2, all without damage. A new data-driven test writes each crash state into a temporary folder and calls saveAnswers with one answer. It then compares the file with the output of answerLogBytes in Creating mode, which is the same log created cleanly. For the note and the foreign header it expects the original text, CRLF, and the answer line.

Elsewhere, training answers now go to the log as they are scored rather than in batches. The drill tests stop closing the window to flush the log, so the completion logic must hold for every single append.